The fit object tells a script too little about what happens inside a step. It cannot ask how many model calls have answered, or how much chi-square the undamped step from the best parameters is expected to fall, or how large that step is relative to each parameter. Near convergence a trial can be rejected over a rounding-level rise in chi-square. The finishing covariance suffers when parameters differ widely in scale. Scripts also need a quick way to find the first non-finite number in a list.

Today the header comment documents the subcommands, such as `evaluate`, and `::kardum::fit::Slots`, and nothing else is exposed to the script. The finishing call inverts the curvature matrix as it stands, and if the diagonal spans many orders of magnitude that inversion probably loses precision. I plan to scale the matrix to a unit diagonal, invert it, and then scale the inverse back. I prefer that to a different solver because it leaves the rest of the finishing path the same. I will add two read-only fields. `answered` counts model calls that have answered. `predicted` is set after a step and holds the chi-square fall foreseen by the undamped step from the best parameters, together with that step's largest change relative to a parameter. I will also add a settable `polish` field. With it set, a trial is accepted unless chi-square rises beyond its rounding, so a fit does not stall on noise-level rejections. `::kardum::fit::Finite` reports the first element of a list that is not a finite number.

While I'm in this file I'll sort the includes and drop the `unused` vector that `Engine::Evaluate` declares but never uses. The header comment has to describe all of the above. Tests should pin down several things. `answered` should match the number of model calls, including the `-vector` mode. `predicted` should be unset before any step. `polish` should accept a rounding-level rise and still reject a real one. `Finite` should return the right position and handle an all-finite list. The scaled inversion should agree with the plain one on a well-conditioned matrix.